The Win32 source files do not follow one consistent layout. Some function bodies sit on one line, some case labels share a line with their body, access specifiers are indented differently from file to file, and call arguments wrap in different places. The formatting should be normalised across these files so that diffs and reviews stop showing layout churn. Behaviour must not change.

In this string-conversion file, Clamp, Widen, Narrow and SetWindowTextUtf8 are written as one-line bodies in braces. The other Win32 files have the same habit, and there switch cases also put `case X: return ...;` on one line. Wrapped arguments are aligned in ways that do not match one column limit. I am applying a single style: function bodies always go on their own lines, each case body sits on its own indented line below its label, the public specifier gets a two-space indent, and arguments wrap only when a line would run past the column limit. The rest of the code is packed up to that limit.

Here this only means expanding the four short functions. The expressions stay exactly as they are. Clamp still saturates at INT_MAX, and Widen and Narrow still pass CP_UTF8. The same style probably has to be run across every other source file in the project so that nothing is left half converted. No new test is needed. An unchanged build, plus the existing conversion tests if there are any, should confirm that the result is the same.